The parse benchmark only times one large PPD, always running our parser before libcups' ppdOpenFile. That fixed order may favour whichever side runs second, and one file says nothing about the rest of the corpus, small files, or how parse time grows with the number of options, groups, parents or constraints. The benchmark should cover those inputs, alternate which parser goes first, include releasing what each parser built, and report each case as a ratio to libcups checked against a stated target. It should also say clearly when the corpus has not been built.

Right now the file has three benchmarks, BM_VEKPPD, BM_CupsPPDOpenFile and BM_ParseRatio, all reading one fixed file under the binary directory. BM_ParseRatio calls ParseWithVEKPPD and then ParseWithCups in every iteration, always in that order, sums both times and reports a "ratio" counter. The comment says the target is at most 1, but nothing checks it. Each parse function times itself with steady_clock and returns -1 on failure, so the timing and the error signal share one double.

The fixed order is the first problem. Whatever runs second finds the file in the page cache and the allocator warmed up, so the ratio leans one way without anyone noticing. The second problem is coverage. One large file says nothing about a 10 KB PPD, the whole hp-ppd and openprinting-ppds corpus, or whether the parse stays linear as options, group names with parents, or constraint lines grow. Those growth cases are exactly where a quadratic step would hide.

I'll turn the parse functions into plain predicates and move the timing into the shared figure support. Seconds times a callable, TimeRatio presumably runs the two sides in turns, and SetFigure with AtMost records the ratio against a target. Both sides still release what they built, so the comparison stays fair: VEKPPD's Release against ppdClose. A small URL wrapper creates the CFURL once, outside the timed region. The inputs come from ppd_inputs.h, which provides the largest file, the 10 KB file and the corpus, all with the maker's flags added. Synthetic PPDs are written once per family and size and kept in a static map. Because several figures are built in loops over families and sizes, I'll register them at run time through Figure and write my own main in place of BENCHMARK_MAIN.

The corpus run needs its own loop. It parses every file once per iteration, alternates which parser goes first per file, and accumulates both totals. Some corpus files are not valid 4.3 PPDs, so there both sides are timed whatever they return, with validity not required of ours and libcups' result ignored. The target there is at most 0.75, the same as for the largest file. The 10 KB file, the scale series and the million-constraint file get at most 1. For the linearity figure I compare time per element at 100,000 against time per element at 1,000, which should be near 1. I'll allow up to 2, since cache effects at the large size are expected.

The edge cases. An empty corpus path must skip with an error that names the ppd_corpus target, rather than crash on an empty URL. At 100,000 options libcups alone takes minutes, so those figures run one iteration and one repetition, and the linearity and million-constraint figures run one iteration. The corpus figure reports in seconds, the 10 KB one in microseconds. The Linearity loop still tests a and b below zero, so I need to check what Seconds returns when the callable fails, or an invalid synthetic file would go unnoticed.

Other files change along with this one. A separate memory benchmark compares peak heap on the million-constraint file and on the largest file. The settings and file-stream benchmarks move to the same figure support. When I run this, I should see the largest-file, corpus and scale figures pass their targets, a clean skip when the corpus is missing, and linearity figures near 1 for options, groups and parents.